When a server folder is under release control, the launcher's self-update ignores it. It still copies the plain launcher file from the server folder after checking only the source manifest. The module updater already follows the ring-assigned release, so a pilot workstation can get its modules from one release and its launcher from whatever happens to sit in the folder. The launcher should update only from the release assigned to its ring, taking that release's launcher content. If the rollout is refused, or the release has no launcher, it should quietly keep the current one.

Today ReplaceLauncherFromServer builds the server path as the folder plus kLauncherExe. It compares versions, and only then, if verification is enabled, accepts the source manifest to obtain signedLauncher. Nothing there consults the rollout document. The files updater is being moved to a rollout-aware acceptance: it calls AcceptRollout, falls back to the source manifest when not in rollout mode, and otherwise names files by ObjectName and checks them against ExpectedContent. The launcher has to follow the same rules, or the ring assignment means little.

So when verification is enabled, I accept the rollout on a TFolderSource first, before the file-exists and version checks. That way a refused rollout copies nothing. I report a refusal as UpToDate with "rollout refused" and no extra notice, because the module update already explains it and a notice on every activation adds nothing. In rollout mode I look up kLauncherExe in the release with FindReleaseFile, converting the name with WideToUtf8. If it is missing I keep the current launcher with "no launcher in the release". If it is present I point the server path at the object name and take signedLauncher from ExpectedContent. Then the existing version comparison runs against that object. The old source-manifest acceptance still has to run when verification is on but not in rollout mode, so I guard it with a rolloutMode flag rather than removing it. signedLauncher moves up so that both paths fill it.

Tests should cover several cases. A pilot ring should receive the release's launcher, read from its content object. A refused rollout should leave the local launcher untouched. A release without the launcher should keep the current one. Without rollout, the manifest behaviour should stay unchanged.